The Metal backend does its Objective‑C work with no autorelease pool of its own. Objects Cocoa hands out autoreleased, such as the vertex descriptor built at initialization and compile errors with their texts, stay alive until some host pool drains, if one exists at all on the calling thread. Every backend call should do its work inside its own pool that drains before the call returns, including teardown. Separately, the backend only looks up the unversioned IUnityGraphicsMetal. It should ask for the versioned Metal interface first and fall back to the unversioned one only when the host lacks the versioned one.

Today the backend stores an IUnityGraphicsMetal pointer fetched from the host and sends every message through the Objective‑C runtime. Nothing it does opens an autorelease pool. Objects it does not own therefore land in whatever pool the calling thread happens to have: the MTLVertexDescriptor from the class's vertexDescriptor, the NSError from a failed newRenderPipelineStateWithDescriptor:error:, and the localized strings I read from that error. The tests can't see this at all, because the fake world has no notion of pools. An autoreleased object there looks like a leak-free object that simply never gets a final release checked.

The first step is to let the fake model this. Its factory for the vertex descriptor, errors and their description and failure-reason strings should hand objects out autoreleased. It should track a stack of open pools and record every logged message, release or autorelease that happens with no pool open. The backend doesn't link Metal or Foundation, and the test runtime is GNU libobjc, which lacks objc_autoreleasePoolPush and objc_autoreleasePoolPop. So the backend has to reference those entry points weakly, and the fake supplies them. The pop should behave like Apple's, ending the token's pool and any pool opened after it.

In the backend, I want a scoped pool at the top of every entry point that sends messages. That includes ProcessDeviceEvent, the draw and texture/buffer calls, and the destructor, since releasing the StrongRefs is itself a message send. This is why the destructor can no longer be defaulted. A scoped guard matters because several paths return early, for example when the host offers no Metal interface, and the pool must still pop there. I prefer a pool per call over relying on the host's pools, because I don't control which thread Unity calls the plugin on.

For the interface, I'll query IUnityGraphicsMetalV1 first and, if it's absent, IUnityGraphicsMetal. Both expose MetalDevice and CurrentCommandEncoder, so rather than keeping one interface pointer I'll copy those two function pointers, with types taken from the V1 struct, through a small template that accepts either interface. With neither interface available, both pointers stay null and the backend remains inert, as it does now.

The tests should pin down the following:
- After every test, the fixture's teardown finds nothing done outside a pool and no pool left open.
- After initialization, vertexDescriptor1 has a reference count of zero, and after a compile failure error1 does too, because the pool drained as the device event returned.
- A host offering only the unversioned interface still produces the full resource-creation log, with two lookups.
- A host offering both uses the versioned one after a single lookup. To prove that, I'll register an unversioned interface whose MetalDevice returns nil, which would break creation if it were chosen.
- The no-interface test now expects two lookups, the versioned one and then the unversioned one.